The mesh cache parser and the OBJB parser each read a part's vertex and index counts, reject truncated or negative counts, and check that the part's data fits in what is left of the file, all with their own copy of the same code. The mesh cache parser also has its own loop that checks every index is within the vertex count, which the OBJB code does separately. These copies can drift apart, so one format could start accepting input the other rejects. Both formats should share one set of checks, with the same behaviour and error messages as today.

In parseMeshCache, each part reads two int32 counts, v and i. It reports "the file ends before its counts" if either read fails and "negative vertex or index count" if either is negative. It then rejects the part when 3v·5 + 4i is more than r.remaining(), and after the arrays are read it walks part.indices, failing on any index >= v. parseObjb does the same count steps, with 3v·4·(1 + hasNormals + hasColours) bytes for its vertices, and has a file-local indicesInRange that takes the largest index. The only real difference between the two is the bytes-per-vertex figure.

I'm moving both pieces into a shared mesh part I/O header. One helper reads and checks the counts given the bytes per vertex. For the mesh cache that is 15: 2 + 2 + 1 bytes per component for positions, normals and colours, times three components. For OBJB it is 12 times (1 + hasNormals + hasColours). That gives the same sums as the old checks, and keeping the products in uint64 avoids overflow. The index check becomes the OBJB-style indicesInRange, and the mesh cache keeps its own "an index points past its N vertices" message around it. An empty index list passes, as it did before. With v = 0, any index fails, which also matches. `where` becomes const in both places.

The helper must produce the exact error strings the two parsers produced before, because callers or tests may match on them. Tests should cover both formats for: a file that ends mid-counts, negative counts, counts whose data runs past the end, an index equal to v, an empty index list, and a valid part that round-trips.